PDF import cannot be started from the main window's toolbar today. Users want a toolbar button for it, placed after the existing controls, so that importing a PDF is as easy to reach as loading an image.

The spine test lists the toolbar's children by object name in order, ending with ToolButton7. I'm adding an ImportPdfBtn after it, at the end, so the existing order and everything before it stay as they are. The test's expected list must gain the new name last. Pinning the position catches a button inserted in the middle, which would shift the other controls. Its text and tooltip probably deserve their own checks, like LoadBtn has, once the wording is settled.

Putting the import one click away makes a gap in RunPdfImport matter more. The progress dialog only appears after its minimum duration. Until then the window still takes input, so a second click on a toolbar button could start another load or close the window while the work runs. So I wait out the delay in a loop that excludes user input and show a wait cursor. Only if the work is still running after that do I show the modal dialog with Cancel. Short imports therefore never show a dialog at all. The delay becomes one named constant, so the timer and setMinimumDuration cannot drift apart.